Every GUI test fixture that needs to check message boxes keeps its own file-level list of boxes. Its SetUp installs a handler that fills that list, and its TearDown removes the handler again. The same few lines are copied into the mask-startup, file-drop, refused-files, transfer-window and mask-load tests. When a fixture forgets the teardown, the handler stays installed past its test. Tests should instead read the boxes a running in-process instance showed straight from that instance. The expected box texts and titles must stay exactly as they are now.

Right now the mask startup fixture keeps a global g_boxes vector of text/title pairs. SetUp clears it and calls setMessageBoxHandler with a lambda that appends to it, and TearDown resets the handler to nullptr. The tests then compare g_boxes against expected pairs, for example "Incompatible mask resolution." with title "Warning", or check that it is empty. The state is global and the fixture has to manage it by hand. Its lifetime is not tied to the guitest::InProcessGlimra instance that actually produces the boxes, and every GUI test file carries the same boilerplate.

The app object is the natural owner. I want guitest::InProcessGlimra to record the boxes shown during its run and expose them through boxes(). The refused-files test clears that list between cases, so it has to return a mutable reference to a vector of string pairs. Once the app holds the list, this fixture can drop its global, its handler install and its TearDown entirely. The assertions then read app.boxes(). decltype(g_boxes) no longer exists, so the expected value is spelled out as std::vector<std::pair<std::string, std::string>>.

Tests without an app object, such as the mask-load unit tests, call loadMask directly. For those I would rather not reintroduce a global handler. loadMask can take the progress recorder it already reports to, and the recorder collects boxes. That changes the loadMask signature, so its callers need a look. The refused-files fixture also needs the Cg symlink now, probably because the program's startup path depends on it. I should confirm why rather than assume.

The edge cases are ordering and lifetime. Boxes shown before started() returns, like the startup mask-size warning, must already be in the list. In the mask-size test the count must stay at 1 after a later matching load. The tests should pin the exact text and title pairs, emptiness on successful paths, and the count after several drops.